The terminal front end needs to know how large a run's input is so it can show how far an encode or decode has got. That size is not passed to hosts today. Every host must accept it, including the window's wrapping host, so that all of them still build and forward it unchanged.

The JobHost interface's StartRun is changing to take the input size in bytes alongside the RunKind. The CLI's host hands it to its terminal, and CRunHost accepts it but ignores it, since its panel only shows a percentage. WatchedHost wraps a CRunHost, overrides StartRun, forwards to m_host.StartRun(kind) and wraps the result in a Watch with the current panel. With the old one-argument signature, its override no longer matches and the build fails.

The fix here is mechanical. I take the extra std::uint64_t input_bytes and pass it straight through to m_host.StartRun, leaving the Watch wrapping exactly as it is. Dropping the value or substituting zero would be wrong, because the wrapped host is the one that decides whether to use it. std::uint64_t probably needs <cstdint> available through an include, and that still needs a check. A test should confirm that WatchedHost still records the panel it sees and that the size reaches the inner host unchanged.